Every write to the profile saves the whole file at once, even when the value written is the one already stored. A preferences load writes back dozens of values, so it rewrites and syncs the file once per value, and it keeps doing so even when nothing changed. A load should save the profile at most once, and not at all when nothing differs. A save that failed must still be retried on the next write, so no change is lost.

Today WriteString, WriteInt and DeleteKey each end by calling Save(). That writes every line through WriteFileSafely, and the preferences load calls these once per value it writes back. There is no way to group the writes, and the code does not compare a new value with the old one. The fix has two parts. First, track an unsaved flag and set it only when a line's text really changes, a line is inserted, or a key is deleted. Second, add a depth-counted batch object. While the depth is above zero, SaveChanges does nothing, and the outermost batch saves once, if anything changed, when it is destroyed. Counting the depth instead of using a single bool lets nested batches work.

The flag must stay set when Save() fails, so the next write, even of an unchanged value, retries the save. Reload clears the flag, because the lines now match the disk. A batch built with a null profile must do nothing. I'll add a save counter so tests can check the number of saves. The test for this should open nested batches and confirm the file does not exist until the outer one closes. It should then confirm exactly one save, that an unchanged write or an empty batch adds none, and that a write failed under a size limit still reaches disk through a later unchanged write. The preferences load probably needs to be wrapped in a batch as well.